When an HttpClient is destroyed while a request is still waiting on the server, the caller's awaiting coroutine can hang or resume unpredictably. Destroying the client should promptly end every pending request with a cancel error. Shutdown must not hang on a stalled server, and it must not report those cancellations as ordinary request failures.

Today `send` creates the reply from `m_network`, which owns it and deletes it when the manager goes, and it guards the reply with a QPointer. After `co_await reply.data()`, it throws a cancel `HttpException` if the client or the reply has vanished. The trouble is the waiting itself. Nothing makes a pending reply finish when the client is destroyed, so a coroutine waiting on a silent server probably stays suspended. Also, `post` calls `reportError` on any failure, including one caused by shutdown.

I will give `HttpClient` a destructor. It sets a closing flag and calls abort on every reply still in flight. Aborting resumes the awaiter while the client still exists, which is more predictable than relying on the manager's teardown. I record each reply in a set when it is sent. The existing scope guard removes it through a QPointer to the client, using the raw pointer. Removing entries while looping over the set would be unsafe, so the destructor loops over a copy. After resuming, `send` treats the closing flag as a cancel, and `post` skips `reportError` when the client is gone or closing. A test should send a request to a silent server, reset the client, and check that the awaiter finishes with `HttpExceptionType::cancel`.